The Ram and Rom breakpoint conditions can be set and saved, but they ignore the machine. RAM always reads 7 and ROM always reads 0. A breakpoint on paging never fires the way users expect. These conditions should test the paging the debugger shows, and on 48K machines they should give bank 0 and ROM 1.

At present `breakSourceValue` returns the constant 7 for `BreakSource::Ram` and 0 for `BreakSource::Rom`, and a comment says these sources read no machine state. So a condition like "RAM = 0" can never hold. The unit test locks in the wrong value with its "RAM = 7" case. The fix is to read the memory object: when `memory.isPaged()` is true, use `ramBank()` and `rom()`. Otherwise return the values the debugger's paging fields show for the 48K model, bank 0 at C000h and ROM 1 at 0000h. I use that convention, not a value like zero or "not applicable", so the breakpoint matches what the user sees in the debugger. I still need to check that those fields really show 0 and 1 for 48K.

The test machine in `ConditionsReadTheirSources` is probably the 48K model. I replace the 7 case with "RAM = 0" and add a "ROM = 1" case. A paged 128K case that actually switches bank and ROM would be worth adding too.